The window tests keep asserting static captions, such as window titles, button texts and the icon key's feature labels. These checks only repeat what the designer set. They break on any wording change and guard no behaviour. Drop them so the tests pin down only what the windows do.

In the icon key test, the loop over "City", "Town", "Village", "Gate", "Shaft" and "Other" only checks that each FeatureLabel shows its own name. That is a fixed caption from the form. It says nothing about the fifteen styles, their spacing, or which feature is selected and raised. The same pattern shows up across the suite: window titles like "Hex Details" or "Alliances", and button captions like "Complete". Those checks tie the tests to wording rather than behaviour, so I drop them.

What stays is the behaviour. I keep the style offsets of 35 and the column alignment, and that SelectedFeature is kIconCity and its frame is Raised. Where a caption carries meaning, I keep it. The All Units window's two different Alt keys are an example, and I should annotate why it stays. The "Units in hex (12,8) Plain" title also stays, because it is computed from the hex. The FeatureLabel lookup is still reachable if a later assertion needs it.